The main window's header makes nearly every menu and toolbar command handler public, along with the simulation timer handler, even though outside code only needs a few entry points. That broad interface invites other modules to depend on internal handlers. Only the toolbar button entry, the settings command, the block-map click, right-press and drawing calls, the `unloaded` signal and the close handling should stay reachable from outside, with behaviour unchanged.

Right now the public section lists Toolbar1_ButtonClick followed by every menu command: mnuGRAFIK_Click, mnuJurnalOpen_Click, mnuNastrojki_Click, mnuSCHEMA_Click, mnuSCADA_Click, mnu_SIMULIATOR_Click and more, through to MICRO_START_Timer. After those come Block_IMAGE_Click, Block_IMAGE_RightPress and Draw_SCHEMA, then the `unloaded` signal, the protected closeEvent override, and a private section that starts at buildControls. Access in the class follows section order, so narrowing it means reordering. I plan to move the block-map functions, the signal and closeEvent up, right after Toolbar1_ButtonClick, and to open the private section before the command handlers. That way the whole run from mnuGRAFIK_Click through MICRO_START_Timer falls under private, together with the helpers that already sit there. This is simpler than adding a second private label in the middle of the handlers.

mnuNastrojki_Click stays public because it is probably called from outside the window. I also need to check every other handler in that run, including the ones between mnu_SIMULIATOR_Click and MICRO_START_Timer, for outside callers. This covers the open-project layer, the block inspector, and any tests. The code compiles cleanly only if none of them reach into the now-private members. Internal wiring through menu actions and the timer is unaffected, since it is set up inside the class. Nothing changes at runtime, so the real check is a full build, plus existing tests that drive the window only through the public entry points.